Many rendering source files each define their own small anonymous-namespace helper that reaches into the global game engine to fetch the Direct3D device. Others read the device, the device caps or the frame time straight off `g_gameEngine` inline, and the material manager uses its own accessor. The same null-checked lookup is copied in many places and done several different ways. Every device, caps and frame-time lookup should go through one shared engine-context accessor. Then there is a single place that decides how the device is found, and the scene code stops depending on the engine's internals.

In this file an anonymous-namespace `Device()` returns `g_gameEngine->device` when `g_gameEngine` is non-null and nullptr otherwise. `MaxLights()` reads `g_gameEngine->deviceCaps.MaxActiveLights` directly and returns 0 with no engine. `AddLight`, `SetPointLightAt`, `DisableAllLights` and `SetFog` all go through the local helper. The model code, sky box code, camera code and the screen/world flush code each carry an identical copy of that helper. The instance render and the instance-lights path inline the same expression, the frame loop reads `g_gameEngine->frameTime` itself, and the material manager uses `MaterialsDevice()`. Nothing is broken, but the lookup is spread out and every file is tied to the layout of the game engine.

I'll use the shared accessors from `engine/engine_context.h`: `EngineDevice()` for the device and `EngineDeviceCaps()` for a caps pointer. The frame loop gets `CurrentFrameTime()` from `states/state_clock.h`. I'll keep the `game_engine.h` include for now, since other uses in these files probably still need it. `MaxLights` has to keep its contract: when the caps pointer is null it still returns 0u. That matters because `AddLight` compares `lightIndex >= MaxLights()` and must still bail out once the index reaches that limit. The early-return and null-guard structure in each function stays as it is.

`Camera::SetDeviceTransforms` dereferences the device without a check, as before. Its caller `Apply` guards first, so switching the accessor keeps that behaviour. A test should pin down that with no engine, `EngineDevice()` and `EngineDeviceCaps()` give null, `MaxLights()` gives 0, and the light and fog calls do nothing. With an engine present, the same device and caps the engine holds must come back.